The port watchers report failure through an enum of their own, while the rest of the serial layer has its own result codes. I want the watchers to return the comm layer's shared result type, so callers handle one vocabulary of outcomes across the code instead of several.

Today WatchSystemPorts and WatchFolder return WatchResult, which has kOk, kNoFolder, kNoSystemWatch and kSystemError. It is declared beside PortWatcher and used only by the watchers and their callers. In the udev version, WatchSystemPorts returns kSystemError when udev_new fails. It returns kNoSystemWatch when no monitor can be made, or when filtering or enabling it fails. Modem line access is also moving to CommResult, so keeping a second enum just for watchers makes little sense. I will drop WatchResult and return CommResult with the same values. This only works if comm_result.h provides kNoFolder and kNoSystemWatch, which I still need to check.

The header comments now list which outcomes each function gives, since the type no longer limits them. Every caller must switch over: the station CLI, the station window, the port dialog, app setup, the bench and the tests. The switches can no longer list every enumerator, so they need a default arm. Tests should confirm that kOk still comes back for a real folder and kNoFolder for a missing one.